Our parameterized tests name their cases in inconsistent ways. Some use the raw case name, some replace characters by hand, and some fall back to "case" plus an index. They should all produce valid, unique, readable names the same way, so test filters and reports stay dependable across suites.

In this file, FreezeAfterAutomatic names its instances straight from unitNames by param, returning std::string(unitNames[testInfo.param]). That works today only because "sixteenth", "eighth" and "quarter" happen to be plain alphanumeric and distinct. Other suites handle naming differently: one cleans non-alphanumerics inline, one ignores the name and uses the index, and several keep their own PrintTo. I want one shared helper in the test support headers, caseName(name, index), and every suite should go through it. That way sanitising and uniqueness live in one place and are not copied into each lambda.

Here I only need to include the shared header and call caseName with the unit name and testInfo.index. I keep the name as the readable part, so the resulting test names should stay readable. I have not decided exactly how the index is used, so I should check the helper's output. A test should confirm that the three instances still register with distinct, valid names.